The golden-image comparison helper used by the tests is longer than it needs to be. It keeps a separate function just to strip a directory and ".png" from the golden's name. It also walks every pixel twice on a mismatch: once to count the differences, and again to build the diff image. Nearby tests have been trimmed the same way. I want this helper shorter and easier to read, with exactly the same behaviour as today. That means the same success and failure results and messages, and the same .actual.png and .diff.png files written only when a comparison fails.

Right now `matchesgolden` calls `goldenbase` to get a bare name, then reads the reference with `readpng`. If the size matches, it loops over the pixels to count differences and record the first one, and returns success if there are none. Otherwise it writes `base + ".actual.png"`, then loops over every pixel a second time to paint the diff. In that image, matching pixels are the reference at a quarter brightness and differing pixels are pure red. It then frees the reference and picks one of three failure messages: missing golden, wrong size, or differing pixels. The condition `loaded && w == width && h == height` appears twice, and its size part appears once more, negated.

I want a single pass instead. I'll compute the condition once as `sized`. Then one loop decides `same` per pixel, counts `differing`, sets `first` on the first miss, and fills `diff`. After the loop I free the reference. If the image is `sized` and nothing differs, it returns success. Only after that does it write the actual and diff images. The failure messages keep their order and wording, and the wrong-size branch tests `!sized`. I'll also inline the name stripping. I considered keeping `goldenbase` as a function, but it has only one caller and fits in two lines. The `find_last_of('/') + 1` trick works because npos plus one wraps to zero, so a name with no slash stays whole. That deserves a comment, since it looks like a bug at first glance.

Some edge cases need checking. When the golden is missing, `ref` stays null. The diff indexes `ref` only when `same` is true, and `same` requires `sized`, which requires `loaded`, so nothing dereferences null. When the size is wrong, `ref` is non-null but never read, and it is still freed. Freeing null is fine. `first` now gets set even in the unsized case, but it only appears in the final differing-pixels message, which is reached only when sized. One trade-off is that the diff buffer is now allocated and filled even on success. For test-sized images that cost is acceptable.

The existing golden tests should pin this down without new machinery. A matching image must still pass and leave no .actual or .diff files behind. A mismatch must report the differing count and first pixel and write both files. A missing golden must report the update hint. A golden of the wrong dimensions must report both sizes. It is probably also worth running once with LWDEMO_UPDATE_GOLDEN set, to confirm that path is untouched.